Several boxes on the save page have captions a teacher can't decode: what the send address does, what the two fields and their lengths mean, what the hidden field sends, and where the text line appears. Hovering over them shows nothing useful. Each of these boxes should explain, in Galician, what it does on the generated page and what happens when it is left empty.

In the SavePage constructor, the HTML tab builds its boxes through addTabBox. That covers enviar_, Campo1_, campo2_, the two length boxes lonx1_ and lonx2_, oculto_ and texto_. The helper only gives them a caption such as "Campo oculto:" or "Texto:". That caption is enough for whoever wrote the form, but not for a teacher. The simplest fix is to call setToolTip on each returned QLineEdit right after the boxes are created, before the UTF-8 checkbox. The behaviour then stays local and visible next to the boxes. I could instead push a tooltip parameter into addTabBox, but that would touch every caller for a plain string. The two length boxes share one sentence, so I set it in a loop over both.

The texts have to match what the page generation actually does. The address adds a form and an «Enviar» button, the fields are sent as campo1 and campo2, and the hidden value is sent as oculto. Where it applies, each text says what an empty box means. Similar hints are going onto the time box on the general page, the preview button and the play buttons elsewhere. A test should find each widget by object name through the main form and check that its tooltip contains a key phrase. That way the wording can still be polished without breaking the test.